The circuit breaker header still depends on the consistency module's error view for recording failed responses. That couples the circuit breaker to consistency internals. It should take errors through the SDK's common error type instead, so it can be used without pulling in consistency.

Today the circuit breaker header includes the consistency service_error_view header. It imports ServiceErrorView and StatErrCode into its namespace with using declarations. KelvraCircuitBreaker::AddToHistory takes a ServiceErrorView alongside the HTTP response for each failed answer it records. I want the breaker to depend only on the shared cloudsdk error header, so I'm switching the include to cloudsdk/common/errors.h and taking a ServiceFailure instead. Keeping the consistency alias would preserve the coupling, and wrapping one type in the other would just add a conversion layer. Dropping the using declarations also removes StatErrCode from this namespace. Any code in the breaker that relied on that alias needs a look.

The implementation of AddToHistory and GetHistory probably reads fields from the error. Those accesses must map onto whatever ServiceFailure exposes, and every caller has to pass the new type. A test should confirm that recording a failure still keeps the newest entries and drops those older than the closed-state window. It should also confirm that GetHistory's output still reflects the error details.